Several test cases in the message box tests have lines that run past the project's configured line length. Formatting in the rest of the tree is being brought into line with the same rule, so this file has to match. Otherwise the format check keeps flagging it and every later edit picks up unrelated whitespace churn. I want the over-long calls and assertions wrapped so the file conforms. Nothing about what the tests check, or the order they check it in, may change: the assertions, arguments and expected answers must stay exactly as they are.

Several statements in the message box tests sit on single lines that are now too long. Five places exceed the width the formatter enforces. One is the `MsgBox` call in `MsgBoxFallsBackToThePlatformBox`, which passes the flags, the "~NoTitle~" title, the help file and context 12. Another is the `throw Error(ErrNo::PermissionDenied, ...)` inside the platform box lambda. The third is the `Message(...)` assertion in `MessageIsAPlainMsgBox`. The fourth is the pair of `later->Show(...)` assertions in `TickedAnswerIsRememberedAndAnsweredWithoutShowing`, and the last is the final `box.Show` assertion in `AnswersLikeEnterWhenNothingIsQueued`. The cause is the tighter limit, not anything in the tests themselves. The other test files and the settings code are being rewrapped the same way, so this file should follow.

I will let the formatter's own choices stand rather than hand-wrapping to taste. Another layout would only be undone on the next format run. In practice that means a few things. Where an argument list can be split at a comma and still fit, the break goes after the flags expression, so the title and help file share the continuation line. `EXPECT_EQ` assertions whose first argument fits on one line get the expected value, such as `MsgAnswer::Cancel` or `MsgAnswer::Yes`, dropped onto an aligned second line. The `Error` constructor breaks before its source argument, "Platform&".

The second `later->Show` call, the one passing "Other", is the awkward case. Even after indenting under `EXPECT_EQ(` it does not fit, so the formatter breaks right after the open parenthesis. It puts the whole `Show` call on its own indented line and `MsgAnswer::Yes` on the next. That looks unusual next to its neighbours, but it is what the tool produces, and I will keep it.

The main risk is a reflow that quietly shifts what is asserted. In the ticked-answer test, the sequence has to stay the same. First, `Show` with `kOverwrite` expects `Yes`. Then `requests()` must still be empty. Then `Show` with "Other" expects `Yes`, and finally the request count is 1. Reflowing these neighbouring lines makes it easy to attach the wrong expected value to the wrong call, or to move the `EXPECT_TRUE` across one of them. I will check that each call keeps its own answer and that the emptiness check still sits between the two calls. The checkbox-remembering behaviour depends on that order. I also need to confirm that no literal changes while being rewrapped: "Sure?", "tyrow.hlp", context 12, the flag combinations and the magic 36.

Nothing else in this file has to change. There are no new includes, helpers or tests, and the short statements are already within the limit. The broader reformat touches other sources as well, such as one-line function bodies being expanded in the settings code. Those are handled in their own files and do not affect this one.

For verification, the whole message box suite should build and pass unchanged. These tests are already expected to pass, and a whitespace-only edit should not change any outcome. Running the formatter over the file afterwards should report no differences, which confirms the layout matches the configuration. A diff that ignores whitespace should also come out empty for this file, and that is the real guarantee that no behaviour moved.